When the second record folder fails, a pupil's work stops. Sign-in aborts, a set will not start, and an answer line lands in the primary file only. The second copy then falls behind with no way back. A fault in the copy alone should warn the teacher and let the pupil go on, and the copy should catch up with the primary file later.

Today AppendRecordLine takes a makeLine callback and calls it once per file. The primary and the second copy each stamp their own time of day. It returns a single bool, so a failure of the second file looks exactly like a failure of the primary one, even though the primary line was already written. Sign-in writes the header itself through WriteLineToFile, appending to the primary file and creating the second one. Any failure there shows RecordDiskMessage and returns. Once the copy misses a line it stays wrong for the rest of the session.

I want the line built once and passed in as a string, so both files hold identical bytes. The result becomes a three-way RecordWrite, letting callers warn on anything short of Done and stop only on Failed. Sign-in moves into StartRecordFiles. After a second-file failure, rather than retrying one missed line, I rewrite the whole copy from every line since sign-in. That covers a folder that vanishes and comes back empty, and the primary never gets a line twice. ProgramState turns non-const because the seat has to remember those lines. File access goes through FileSeam, so tests can inject faults, and the primary write can be tried several times. StartLevel, SignIn and CheckAnswer must move to the new result. Tests should pin that the copy equals header plus lines while earlier primary content stays, and that a returning folder gets filled again.